Before a node can be reused as a fresh copy, it needs a way to stand alone: out of its parent, with no children and no user data. Nothing may be destroyed or leaked along the way. Its former children and its user data should pass to the caller, still intact.

CopyNode already builds a copy that has no parent and no user data. What is missing is a way to bring an existing node into that same state. If I simply cleared its fields, the parent's map would still own it, the child subtrees would be destroyed or orphaned, and the malloc'd user data would be freed or lost. So reset4CopyNode hands everything over instead. It returns a Released struct that holds the swapped-out ChildMap and a unique_ptr with a free() deleter, which takes the userData pointer through std::exchange. Each released child gets a null parent, so it can be re-added elsewhere. Then childrenChanged() runs, so cached state stays in step. I need <utility> for std::exchange. The result is nodiscard, because dropping it would destroy the subtree.

For the parent, I call RemoveChild(this, false), which I take to mean it does not delete the node. I only null `parent` myself when RemoveChild returns an error. On success I probably rely on RemoveChild to have cleared it, and I should confirm that. The test should check that the node is gone from the root's map and is re-addable. It should check that the children keep their subtrees and can be re-parented with correct paths. It should check that the user data pointer is handed back still usable, not freed. Finally, it should check that a node that is already detached returns an empty result.